The About box always shows the hard-coded text "Version 1.00". That text falls out of step with the program's real version whenever the version changes. The dialog should report the actual version number, with the minor part always shown as two digits, so users and support see what they are really running.

Right now TAboutBox builds its Version label from the literal "Version 1.00". The only other place the version numbers should live is the project's version header. That header probably defines the major and minor numbers used elsewhere, so the About box can simply include it and format the label from those values. I could keep a second copy of the string next to the dialog, but that repeats the same drift problem. The product name and the copyright notice already come from shared texts, and the version should follow that pattern.

Formatting needs care. The old text reads "1.00", which means the minor number is zero-padded to two digits. So I'll use arg with a field width of 2, base 10 and a '0' fill character. That way a minor number of 5 shows as "05" and not as "5". The major number takes no padding. A test should check that the label reads "Version " followed by the major number, a dot and the two-digit minor number taken from the version constants.